The "from" and "until" dates on a tag line are compared by wall-clock time. When clocks fall back, an hour happens twice. A tag can then pass again after its "until" time has passed, or the check that "until" comes after "from" can be wrong near a change of clocks. Dates should count as real moments, so a validity period is never longer than written and expiry follows real time. Separately, '@' set names should accept only ASCII letters, digits, '-' and '_', whatever the locale.

Today TagRules stores fFrom and fUntil as LocalTime keys, which are wall-clock minutes, and uses -1 to mean "not given". TagDecision compares time.Key() against them. Parse rejects "until <= from" by comparing the same keys. A wall-clock key cannot tell the first 02:30 from the second, so the order breaks inside a repeated or skipped hour. IsHoursName uses isalnum(), and that follows the locale.

I'll keep the written keys as fFromKey and fUntilKey and add separate fHasFrom and fHasUntil flags, because a key no longer doubles as the "not given" marker. From() and Until() turn the keys into seconds since 1970 through LocalTime::MomentOf. "From" takes the second occurrence of a repeated time and "until" the first, so the period only shrinks; a skipped time becomes the moment of the jump. Asking the zone rules on every check is wasteful. Offsets stay within -12 and +14 hours, so wall times more than two days apart (kNearMinutes) already order like the moments they name. IsBeforeFrom and IsAtOrAfterUntil compare keys first and convert only when the times are close. Parse's "until is not after from" check gets the same shortcut. For names, IsHoursNameCharacter is an explicit ASCII range check, which lets cctype leave this file.

Decide has to call the new predicates. The --at option of --check has to accept an offset such as +01:00 to pick between the two occurrences of a repeated hour, with clearer errors when it can't be read. Tests should pin down a tag expiring during the second pass of the repeated hour, "from" inside a repeated or skipped hour, the order check for dates close to a change of clocks, and non-ASCII bytes in names.